Menu and vocabulary files are Windows‑1252 text, optionally UTF‑8 behind its mark, but the reader guesses UTF‑8 too eagerly. A file the program itself saved in Windows‑1252 ("Gruß…") comes back garbled because its bytes also happen to form valid UTF‑8. Without a mark, bytes should read as UTF‑8 only when every character also exists in Windows‑1252. Files that start with a UTF‑16 byte order mark should be read, and broken UTF‑16 should be rejected with its own reason. A folder, device or pipe should be reported as not being a file rather than as unreadable.

Without a mark, decoding currently reads the bytes as UTF‑8 whenever they are well formed, checked with a hand‑written ASCII skipper and sequence validator. Only malformed input falls back to Windows‑1252. That is why "x" followed by an emoji reads correctly without a mark today. It is also why "Gru\xdf\x85", which is the program's own Windows‑1252 output for "Gruß…", comes back as "Gru" plus a single character from far outside the code page: DF 85 is a valid two‑byte sequence. With a mark, decoding goes through UTF‑8 and falls back to Windows‑1252 only if the rest is invalid.

The cause is that validity is the wrong test. Many Windows‑1252 pairs of an accented capital followed by punctuation are also valid UTF‑8. The better rule is to trust unmarked UTF‑8 only when every character it yields is one the code page can hold as well. Such a file could have been written by the program, and reading it as UTF‑8 loses nothing. Anything beyond that, like "Łódź" or an emoji, needs the mark. Without it, the same bytes read as Windows‑1252, so "\xc5\x81…" becomes "Å", U+0081, "Ã³dÅº". I could have kept the custom validator and added a code‑page lookup to it. Since validity is now only half the question, I would rather use QByteArrayView::isValidUtf8 and check the decoded characters, and drop skipAscii and utf8SequenceLength.

The edge cases sit in the two‑byte range, so I want a test that enumerates it completely. For every lead byte from C2 to DF and every trail byte from 80 to BF, the pair should read as UTF‑8 if the character is U+00A0 to U+00FF or one of the ten code‑page characters between 0x80 and 0x9F (Œ œ Š š Ÿ Ž ž ƒ ˆ ˜). Otherwise it should read as two code‑page characters taken from the full upper table. Trail bytes 81, 8D, 8F, 90 and 9D are undefined in the code page, so those pairs are not two printable characters, and I leave them out of the enumeration. The table also checks its own length of 128. The existing four‑byte case gets a mark, because without one it no longer reads as UTF‑8.

UTF‑16 with an FF FE or FE FF mark currently has no path of its own. I will decode it with the endianness the mark names. A correct surrogate pair should give 😀. A lone surrogate or an odd byte count should give NotUtf16. A null character should give NotText, the same as a null byte in single‑byte files. A mark with nothing after it should be Ok with no entries. This happens in the file reader, so the test writes real files and checks both status and entries.

Reading a folder currently reports CannotRead, which tells the user nothing useful. It should report NotAFile, and devices and pipes probably belong there too. A pipe with no writer would otherwise block the open. Splitting the line breaking out into EntryFileFormat::lines lets the UTF‑16 path reuse it on already decoded text.

Beyond this file, the failure messages need a reason for each status: not a file, null bytes, invalid UTF‑16, and too large. A plain CannotRead should keep the short message. The vocabulary loader probably needs to name the reason when it falls back to the built‑in vocabulary. Those callers still need a look so that every new status is handled.